The loop in TcPlotComponent::DefineProperties that registers each plot object manager's read and write streamers captures the structured binding through a self-named init-capture, `m = m`. It reads oddly and may draw shadowing warnings. I want it written plainly, with the same streamed properties and file behaviour.

Right now DefineProperties walks the table of name and manager pairs with a structured binding `[name, m]`. Each lambda then captures through `[m = m]`, because a structured binding cannot be captured directly before C++20. That works, but the inner `m` shadows the binding of the same name. A reader has to stop and work out why the capture is spelled that way, and a shadowing warning may flag it. The TranslationManager just below already uses the clearer form: a named local pointer, `t`, captured by copy.

I will rename the binding to `manager`. Inside a braced loop body I declare a local `TcPlotObjectManagerCustom* m` and capture that with `[m]`. The property names, the reader and writer calls, and the DoWriteToStream flag stay exactly as they are, so nothing else needs to change. No new test is needed. The existing property-file round trips in the PlotFiles tests, which save all properties and load them back, probably already exercise every manager's streamers, so they should keep passing as they do now.